When the database refuses a write, the user sees only the driver's English text or nothing useful. Some failures are worse. A MariaDB server whose sessions start lenient quietly cuts a phone number longer than its column. SQLite keeps writing into a database file that was removed or replaced, and everything is lost at exit. After the server drops an idle session, the next action fails. A dataset that stays prepared also misses columns that another program added or dropped. Each refusal should say in Italian what happened and what to do, with the driver text after it. Nothing should be stored partly or silently lost, and reads should reconnect on their own.

Today the statement tests cover placeholders and the Italian "busy" message, and little else. On the connection side, a failure goes through `raiseFailure` into `DatabaseError::raise` with the SQL state and dialect. The one special case is a missing SQLite file at open time, which `missingDatabaseFile` detects. Other refusals probably reach the user as bare driver text. Classification in `classifyDriverError` knows Busy. I want it to also recognise read-only, full, too long and connection lost, keyed on native codes such as 1792, 1290 (only the --read-only wording), 1114, 1406, 2006 and 2013. Code 2002 at connect time must stay Other, because in that case nothing was lost.

Each message begins with a fixed Italian sentence saying that nothing was saved and what to do, and the driver's own text follows. The test checks both: the message starts with the sentence, and the driver text appears after it. Where a count of the rows the write would add is given, the test also checks that the row count has not changed. For text that is too long, the sentence names the column and its limit. A TEXT column holds 65535 bytes, not characters, so that case says "byte" and warns that an accented letter takes two.

For truncation I could rely on the server's default mode, but many servers start sessions with an empty sql_mode. I would rather have the program's own session set STRICT_ALL_TABLES when it opens, and again after a reconnect. The test imitates a lenient server by adding `SET SESSION sql_mode = ''` as the data source's InitStmt. It then checks three things: a raw QODBC session really is lenient, the program's session is strict, and the long phone number is refused with no row stored. On SQLite the same insert keeps the text whole.

For the vanished SQLite file, the write or the commit must be refused with a message naming the path. A replacement file must stay byte-for-byte untouched. Once the file is back, writes go through again, and the 'dentro' and 'dopo' rows are absent. The replacement is copied by another process, because closing a descriptor on the database file here would drop this process's POSIX locks. When the file is simply removed, a fresh connection must fail to open.

Connection loss needs the most care. A lost read reopens the connection and runs again at once, even for a statement prepared on the old connection. The test checks that the connection id changed and that strict mode came back. A lost write is never replayed: the user is told, and pressing OK again stores the row once. Inside a transaction the earlier work is gone with the old session, so every later statement must keep refusing until rollback. A beginTrans with nothing done yet can quietly start on a new connection. A lost commit must leave the connection out of its transaction. A dataset row must stay in Insert state so that the next post stores it. Loss during a running statement (2013, 2055) may already have been applied, which probably calls for different wording. `endConnection` simulates wait_timeout with KILL from a second client.

Finally, a TADOQuery or TADOTable that stays prepared must pick up columns that another program added or dropped, with each value under its own name. This includes the case where the count stays the same but the columns differ, which a check on the number of columns alone would miss. The test adds the TADOTable and QSqlQuery includes and an `openVelmoria` helper. A person-window test probably covers the same faults from the user interface.